The decoding loop in DecodeRows both manages the scanline buffer and does the per-pixel work of building each output row: converting CMYK to RGB, copying a whole row straight through when the DCT scale gives exactly the target width, or picking the nearest columns one pixel at a time. Mixing these makes the loop hard to read, and the column-picking cannot be tested or reused on its own. Move that per-row work into a self-contained step with the same output in every case. This is a refactor, so there must be no change in behaviour.

Today, inside the loop over output rows in DecodeRows, once the wanted source row is buffered and a free row is taken from Pipe, the loop branches three ways. If G.Cmyk is set, it runs CmykToRgb for each output column at source + columnOffset[x], honouring G.InvertedCmyk. Otherwise, if sourceWidth equals width, it copies width * 3 bytes in one memcpy. Otherwise it copies 3 bytes per column from source + columnOffset[x]. None of this depends on the libjpeg state or on the pipe. It only needs the source row, the output row, the offsets, the two widths and the geometry.

So I'll pull it into a free function that takes exactly those inputs and keeps the branch order. CMYK must still be checked first, because a CMYK source row has 4 bytes per pixel, so the whole-row memcpy would be wrong even when the widths match. I'll write the size as std::size_t{Width} * 3, which widens before multiplying just as the old static_cast did. The call site then passes sourceRows[wanted - firstBuffered] directly. I could pass the whole TGeometry or just the two CMYK flags. Passing G keeps the signature short and matches how the loop already reads it. The ordering around FreeRow stays as it is: the early return when the encoder has failed still happens before any work on the row, and Publish still follows.

Nothing else should need to change, though other callers of CmykToRgb probably deserve a quick look to be sure the call is unchanged. A test of the new function on its own should cover all three paths. A CMYK row with inverted and plain flags should give the expected RGB at the picked offsets. An RGB row with equal widths should come through byte for byte. A narrower output should take the pixel at each offset. An end-to-end decode should give identical output before and after.